When ComPorts.txt next to the program cannot be used, for example because it is a directory or too large, opening a COM port just fails like a missing port. The reason is written only to stderr, and a panel user never looks there. The reason should appear where the user looks, which is the panel's status bar. A usable table naming an absent device should still report nothing.

Today PosixSerialPortProvider::Open asks ComPortNames::ResolveInDir for the path. If the resolver returns a problem, Open prints it to stderr, sets errno to EINVAL and returns nullptr. The caller only sees a port that did not open, so the cause is lost for anyone running the panel. I don't want to push the message through the SerialPortProvider interface or through the return value, because every caller would have to change. Instead I'll let the provider take an optional callback that receives the problem text. When no callback is set, it keeps printing to stderr as now. In main I'll set a callback that still writes "qxpanel: …" to stderr and also puts the text in status slot 2 of the panel host.

The test in the ComPortsFile fixture makes ComPorts.txt a directory, opens COM1, and checks two things: Open returns nullptr, and exactly one report arrives with the text "<path>: not a regular file". Then it replaces the directory with a valid table that maps COM1 to a nonexistent tty. Open must still fail, but no second report may arrive, because a missing device is not a table problem.